When the Weibo page address in settings contains spaces or characters such as "|" or braces, tapping the Weibo button on the follow page does not reliably open that page in the in-app browser. An address that is not a web address opens nothing useful and tells the user nothing. The page should open at a properly encoded address, and any address the browser will not load should show a clear refusal message.

The follow page already opens the Weibo company page in the in-app web view controller, and the address comes from the "web/weiboPage" setting. I believe the setting is probably turned into a QUrl tolerantly, or passed on raw. A path like "/weibo/lumio news|{1}" then either reaches the server in a form it does not expect, or the web view's url() fails to match the strictly encoded form. A setting like "weibo://lumio" probably either leaves the page blank or hands off somewhere without a word. I want the web view to hold the percent-encoded address, equal to what QUrl gives in StrictMode for "lumio%20news%7C%7B1%7D". For a non-web scheme I want an empty url and the web view's refusal text on screen.

I'll make the web view the one place that encodes and refuses, so other callers behave the same way. I'll check whether the message centre and other pages that open links go through that same path. The test loops over both settings on one open page. Each time it taps the button, checks that the top controller is the web view, compares url() to the expected value, and checks that the refusal text appears only when the url is empty. It pops back between cases.